Names whose last component ends in a dot or a space are read as a different file. Win32 quietly strips trailing dots and spaces, so checking, sizing or opening "trail." actually reaches "trail". That file may not exist, or may be a different file altogether. Records are written under the exact name, so reading them back should use that same exact name. These lookups should also work for paths longer than MAX_PATH. A name that cannot be resolved, or that ends in ".", ".." or a separator, should be refused and not guessed at.

Today InputFile::Open, NamesFile and SizeByName pass win32::W(name) straight to CreateFileW, GetFileAttributesW and GetFileAttributesExW. The Win32 name rules strip trailing dots and spaces from the last component before the call reaches the file system. So "trail." is answered for "trail", and a record for one file can end up verified against another. ResolvesToDevice also has a gap. It resolves into a fixed MAX_PATH buffer and returns false whenever the length is 0 or at least MAX_PATH. A very long name, or one that GetFullPathNameW cannot resolve at all, is therefore treated as an ordinary name rather than refused.

The writing side already creates names exactly, through NtPath and NtCreateFile, so the reading side should use the same form. I'll use win32::ExactPath. It resolves the folder part as any Win32 path is resolved, so "..\" and drive-relative "C:name" still work, and then appends the last component as written under a \\?\ or \\?\UNC\ prefix. That prefix also removes the MAX_PATH limit. I could reject names with trailing dots or spaces outright, but those are legitimate files this tool writes. Switching every read to NT calls would mean more code for no gain, because a \\?\ path already bypasses the stripping. A small local Exact helper wraps ExactPath. When it returns empty, meaning the last component is empty, "." or "..", or the folder does not resolve, the helper sets ERROR_INVALID_NAME so Open's caller gets a meaningful last error. NamesFile and SizeByName just return false in that case. ResolvesToDevice moves to win32::FullPath, which retries with the size GetFullPathNameW asks for. Long names then resolve properly, and a name that still fails to resolve counts as a device, so callers refuse it.

The network and reserved-device checks still run first, before any exact form is built. ExactPath keeps a \\.\ prefix as it resolves, but that should already have been refused earlier. The WideToAnsiIn code-page checks now rely on NamesFile, so they inherit the exact matching. That means a decoy named with a trailing dot no longer gets confused with the real name.

A test should create "trail." next to, or without, "trail". It should check that NamesFile, SizeByName and Open see the dotted file and not its stripped twin. It should also check that "." and a name ending in a separator are refused with ERROR_INVALID_NAME, and that a name longer than MAX_PATH is sized correctly.